The nightly job for several instruments is awkward and coarse. Today it chains `download --all --dir` with `configure --all`, so the recordings restart only when every download succeeded. One bad transfer leaves every instrument stopped until someone notices. Instead, one `collect` command should run the whole round. It downloads every attached instrument into a folder. It restarts each recording with its own settings, or with a given profile, once that instrument's file is safely written. It leaves any failed instrument untouched, with its data. It prints one line per instrument plus a summary and a meaningful exit status. A dry run should preview the round.

Right now this file holds the info, export and stats commands and also the whole download command. That includes the `ConsoleProgress` wait popup, `DownloadFailureReason`, `FreshPath` (which adds -2, -3, ... so a `--dir` download never replaces a file), the `Download` worker, `RunDownload` and `DownloadHelp`. The usage example tells users to follow `download --all --dir` with `configure --all`, joined by `&&`. So the restart is all-or-nothing across instruments. A single failed transfer means none of the instruments records again that night, even the ones whose data is already on disk.

What's wanted is a restart decision for each instrument. An instrument is restarted only after its file is written and read back. One whose download failed keeps its samples and is not restarted. A shell chain can't express this, because `ForEveryInstrument` only gives back an overall exit code. So the round needs to be its own command. I'd rather add a separate `collect` than bolt a restart option onto `download`. `download` has a settled help text and exit-status contract. `collect` also needs configure's `--profile` and `--set` handling, plus `--no-restart` and `--dry-run`, and those don't belong in a download command.

To share code, I'll move the download pieces out of this file into their own header, `download_command.h`. That way `collect_command.h` can reuse `Download`, `FreshPath` and the progress hooks. This file then only registers `download` and adds `{"collect", kCollectSummary, {CollectHelp}, RunCollect}` to `kCommands`. The includes it no longer needs, such as unistd, chrono, thread, filesystem, console_instrument, instrument_messages, record_download and every_instrument, can go.

A few other files have to change too:
- `ForEveryInstrument` gets an optional `InstrumentTally*`, so collect can print a summary line counting the instruments and the failures.
- Configure's `ReadProfileFile` and a new `AddSetArgument` move out of the anonymous namespace so collect can parse a profile and KEY=VALUE settings the same way.
- The argument table for completion gets collect's options.
- The examples change: the nightly chain becomes `collect --dir`, the CSV export gets its own example, and the chained "download then configure" example becomes a `collect --profile --dry-run` preview.

While I'm here I'll write `QueryLineExample`'s replace as `replace(at, count.size(), 1, 'N')`, which does the same thing.

There are edge cases to watch. A transfer that fails partway has already stopped the instrument. Its line has to say the download failed and why, and that the instrument stopped but the data is still in it. The instrument must not be restarted. Today `-o FILE` passes straight to `SaveRecordFile`, after `ReceiveData` has already stopped the recording. That means an existing file or a missing folder is only discovered late, and an existing file may be replaced. I want the destination checked before anything is sent. An existing file should be refused with "exists already: a download never replaces a file", and the instrument should keep recording. That check probably belongs in the moved `Download`, where it covers both commands. A dry run must stop and write nothing.

The tests should pin these down:
- With one simulated instrument failing at block 30, `collect` exits 1 and prints four lines, ending with "3台仪器: 2台完成, 1台失败.".
- Two files land in the folder.
- The ok lines carry the restart message.
- Settings are written only to the instruments that succeeded.
- With an existing or unreachable `-o` target, `download` exits 1 and never sends the stop report (report 3). The instrument keeps recording, the old file keeps its 18 bytes, and the folder still holds one file.